When the panel is open under the tray icon and the pointer rests on the icon, the tray's tool tip appears and covers the panel's entry field. XFCE's panel does this. While the panel shows, the icon should offer no tool tip, and any tool tip already showing should go away. The tool tip should come back once the panel hides.

Today every status item keeps a tool tip for as long as it exists. The X11 tray item always sets one from the tool-tip text and the title. The SNI item always returns its tool tip when the host asks for it. The interface has no way to switch the tool tip off, so the controller can't keep it away from the panel. I'm adding a pure virtual on the status item interface and giving it one meaning everywhere. LiveStatusItem and the wrapper forward it. The X11 item sets an empty tool tip. The SNI item returns an empty tool tip and emits toolTipChanged, because the host draws the tip and only learns to take it down through that signal. The SNI item should skip the emit when nothing changes.

This file is the fake status item used in tests. It needs the override, and it keeps the flag with a getter, defaulting to true like the real items, so the controller tests can read it. In changeIconToAlternate the controller turns offering off while the panel shows. It also calls QToolTip::hideText so that a Qt-drawn tip already showing disappears right away. The tests should check three things. The fake reports no offer after a click, and the offer returns on toggle. A visible QToolTip goes well before its timeout. The SNI property is empty while switched off and comes back as "Redizado: 3 to do", with one change signal each time.